Runs from the window and from linaform-batch always have each worker produce its output with blocks. There is no way to ask for loose entities instead, though the worker can do this for a single file. Users want to choose this per run, for every file in it.

Today RunOptions carries the units, the scale mode, the fixed scale figure, the job count, the worker path and the per-file time limit. Each worker is started as linaform-worker IN OUT UNITS [SCALE], so every run gets the worker's default block output. The worker probably already takes a --no-blocks switch, but the run loop has no way to pass it. I'll add a boolean `blocks` to RunOptions that defaults to true, so existing callers keep today's output unchanged. When it is false, every worker gets --no-blocks. A per-file choice would complicate the one-options-per-run model, and a run-wide setting matches how units and scale already work.

The command-line assembly in run.cpp has to append the switch after the optional scale. The header comment needs to show the new argument. linaform-batch and the window each need a control that sets the field. A test should check that the default run leaves the switch out and that blocks = false passes --no-blocks to every worker, with and without a scale argument.